The main window class still carries generic designer-style names: the class is Form1, startup is Form_Load, closing is Form_QueryUnload, reloading is LoadCases, and the refresh timer is Timer1. Tests and tools should refer to it by names that say what it is and does.

Today the tests construct Form1, call Form_Load to start it and Form_QueryUnload to close it down. Elsewhere they reach widgets by object-name lookups such as findChild for "Timer1" or a caseList helper. These names say nothing about their role, and string lookups break silently if a widget is renamed. I am renaming the class to MainWindow, with load and shutDown for startup and closing and loadCases for reloading. Other tests move to typed ui(form) access for refreshTimer and caseList. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in the code.

This upgrade test only needs the mechanical rename. Its behaviour must stay the same: one warning box naming the psql upgrade command, the insert succeeding, and then a clean shutDown with nothing unexpected prompted. Every other caller, including the history, link and benchmark code, has to switch over at the same time, or the build breaks.